Keys larger than a single chunk of the string hash trie's key storage are not handled properly today. Adding such a key, re-adding it with a new value, and then packing the trie should all work: the key and the later keys stay findable with their latest values, and the duplicate copy's storage is freed right away.

The trie keeps key text in chunked storage, and Pack keeps each chain's order and the first key's text. Key storage probably hands out space from fixed-size chunks, so a key bigger than one chunk either does not fit or is handled badly. When the same key is added again, the trie keeps the first copy's text and drops the new one. For a huge key, that dropped copy would leave a whole oversized chunk unused until some later cleanup. I want a key bigger than a chunk to get a dedicated chunk of its own. Because that chunk holds only the one key, the duplicate's copy and its chunk can be released at once instead of waiting for Pack.

Edge cases: a normal key added after the huge one must still land in a normal chunk and be findable. Values must survive one Pack and then a second one. Lookup stays case-insensitive. The test adds a 300 KiB key twice with two tags, adds "after", then over two passes checks that the huge key finds Tag(8) and "AFTER" finds Tag(9), packing after each check.